Loading a VST3 bundle on Windows fails or gives a mangled path when the bundle name has non-ASCII characters, because the binary path inside the bundle is built from a narrow, code-page-dependent name. The path handling also does not build cleanly under C++20. Plugin paths should round-trip as UTF-8 whatever the system locale.

Today resolve and open rely on fs::u8path, which C++20 deprecates. In resolve the result comes from path::u8string(), which in C++20 yields std::u8string and no longer converts to the std::string return type. The worse bug is the inner file name. It comes from stem.string(), which on Windows converts through the active ANSI code page, so a bundle whose name has characters outside that page is mangled or throws. The Contents/x86_64-win path then points at a file that does not exist.

I'll add two small local helpers. One builds a path from UTF-8 by copying the bytes into a std::u8string. The other turns a path back into a UTF-8 std::string. I'll use them at every boundary where a path comes in or goes out. I'll append the extension with stem.wstring() + L".vst3" so the name stays UTF-16 the whole way. The trailing-separator case, where filename() is empty and the parent's stem is used, keeps its logic. A test should resolve a bundle directory with a non-ASCII name, such as Cyrillic or CJK, and check that the returned string is the expected UTF-8 inner path. It should also check that open accepts that string. Other files that still call u8path probably need the same treatment.